The simulated machine cannot report whether HID or GATT handles are still open on a device. It also cannot report whether a HID handle was closed while an input read was still waiting on it. Tests need to observe both so they can catch a reader thread that closes its handle early or leaks it.

Today `SimHidDevice`'s destructor calls `InputQueue::cancelAllOf(this)` to drop any waiting reads, but it throws away what happened. Nothing is counted per device. To detect a handle closed under a pending read, I make `cancelAllOf` return the number of waits it erased. `std::erase_if` already returns that count, so this costs nothing. The destructor then bumps a per-device counter in `Machine` when the count is nonzero. `armPending` goes away. Its callers, probably the read path, need a look before I drop it.

The counting lives in the handle's constructor and destructor, guarded by `Machine::mutex_`. Because of that, `SimHid::open` must copy owner, generation and firmware out and then release its lock before constructing the handle. Otherwise the constructor would relock a mutex that `open` already holds. That is why `open` switches to a `unique_lock`. I also add a `gattHandles` counter, and the GATT handle type probably needs the same bookkeeping. Tests should pin two things: the open-handle counts rise and fall with handle lifetime, and a close during a pending read increments `hidHandlesClosedWithPendingRead` while a clean close does not.